When a page asks for a save or open file chooser and then goes away while the chooser is still up, the chooser stays on screen. The user can still pick a file for a page that no longer exists, and the call that asked for it cannot finish until the user dismisses the dialog by hand. Whoever asks for these choosers should be able to close them early and unanswered, from the main thread, when the page that asked is gone. A chooser closed this way must return no path, even if the user happened to accept at that moment.

Today run_chooser calls gtk_native_dialog_run on the GtkFileChooserNative. If the response is GTK_RESPONSE_ACCEPT, it reads the filename and returns it. Otherwise it returns nullopt. Nothing outside the dialog can end that run. save_file and open_file build the native chooser, set filters, start folder and (for save) default name and overwrite confirmation, then hand off to run_chooser. A page disappearing while the chooser is up has no effect on it.

The Dialogs interface already promises that these choosers are main-thread only. gtk_native_dialog_run spins a nested main loop, so whatever decides that the page went will fire on the main thread inside that run. A std::stop_token fits this well. The caller owns a stop_source tied to page lifetime, and I register a std::stop_callback for the duration of the run. When stop is requested, it calls gtk_native_dialog_hide, which ends the run. I keep the callback as a small struct, HideChooser, holding the GtkNativeDialog pointer. Since the request comes from the main thread inside the run, the hide happens there too, which is what GTK needs. I give the token a default of {} so existing callers keep working. pick_folder stays as it is, because the interface only extends save and open.

Edge cases. If stop is already requested before the run, a stop_callback would invoke hide immediately, before the dialog is shown, and the run would then show it anyway. So I check stop_requested first, unref the native object and return nullopt without running. After the run, I also require !close.stop_requested() before reading the filename. That way a stop that races with an accept still yields nothing. The stop_callback is scoped inside run_chooser and is destroyed before the function returns, so it cannot outlive the dialog pointer. The existing unref after the run still needs a look to confirm it runs on every path.

The interface signatures in Dialogs change, so test doubles that override save_file and open_file need the extra parameter. The dispatcher side decides when a page going away should stop a call. That probably ends up supplying the token, but the wiring is beyond this file.

For tests, an end-to-end check should open a real save chooser, request stop from a main-loop timeout shortly after, and assert that save_file returns nullopt and that the source was stopped. A watchdog thread should fail the run if the chooser never closes, because a failure here would otherwise simply hang.